Rewriting Id.txt is supposed to be cheap: its number is also kept by the chain, so it is saved without a flush. In practice it is still written to a temporary file and renamed over the old one, and on most file systems that rename waits for the new bytes to reach the disk, almost like a flush. Id.txt should be updated in place instead, keeping its first line readable after a kill. Chained appends should also stop reopening the chain and the data file for every step, since each reopen costs time on every ledger write.

Today WriteFileAtomic and WriteLinesAtomic take a Flush argument. With Flush::Deferred, ReplaceFile skips the file flush and the folder flush, but it still writes a temporary file beside the target and renames it over the old one. The only user the comments name is Id.txt. Because the rename itself tends to push the temporary file's bytes to disk, Deferred saves much less than it promises. The durable-append helpers (AppendFileDurable, EndsInsideALine, CutFileDurable) each take a path, so one chained append opens the chain and the data file again for each call.

For Id.txt I want to write the new bytes over the file from offset zero and then cut off whatever the old content had beyond them, with no flush at all. Nothing else passes Deferred, so the Flush enum can go, and ReplaceFile always flushes the file and the folder. A lighter replace path would still hit the rename cost, so it would not help. An in-place write is cheap but weaker, and I need to spell out exactly what it guarantees. If the program is killed, the file holds either the old bytes or the new ones. If the kill comes before the cut, a longer old content may still trail after the new bytes, but the first line is already new, and the reader only takes the first line. A power cut may leave anything, which is acceptable only because the chain holds the number. If a step fails, I put the old bytes back and throw FileError. That means reading the old content first, so I split ReadBytes into a helper that reads a whole file that is already open. Probably I also need a positioned write in FileSystem.

There are a few edge cases. When the file is missing, or cannot be opened for writing because it is read-only, the write falls back to WriteFileAtomic rather than failing. If the restore itself fails after a failed write, the bytes on disk are uncertain, so the error I report must still name the original failure.

For the reopening, the durable appends move to their own header, data/DurableAppend.h, around a DurableAppendFile that is opened once. Through it, ReadChainTail, the check for a cut last line and the append all work on handles opened once: one for the chain, one for the data file. ReadChainTail becomes a template over a read function, so both the path version and the open-file version share one parser. To support that, this header gains a ReadRange overload over an open File, with the path kept only for error messages. It also needs a forward declaration of File. Every former caller of AppendFileDurable and the other two helpers has to include the new header, and every Deferred caller switches to the in-place write.

The tests need the fake file system to fail a positioned write halfway, like Write. They also need a "stopped" mode in which every call from the N-th on fails, to simulate a program killed at that call. For each N, the tests should check that Id.txt's first line is either the old number or the new one. They should also check that an ordinary failure leaves the old bytes intact, and that a missing or read-only file goes through the atomic replace.